The user library page is too slow on large user libraries. Building the category tree costs one database statement per category, and the name and description searches also need to get quicker at around 100,000 functions. Speeding these up must not change what the user sees. A function must still appear under a category exactly when the database would say its stored category equals that title. A function the page has just saved must show in both searches at once, never a stale result. The user page's timings at that size also need measuring.

Today `readCategoryMembers` loops over the titles. For each one it runs "select funname from <table> where lb=?" with the trimmed title, deciphers the name if needed, trims it and drops empty names. With many categories and a large table, that is one full lookup per category. I want a single scan of the table, with the rows kept in table order.

The obvious shortcut is to read every row and match lb against the titles in C++ with a case-insensitive compare. That would quietly drift from the engine. The user tables' lb column has its own collation, which probably folds only ASCII case. So "STR" and "str" join "Str", while a full-width "ＳＴＲ" and a padded "Str " do not, and NULL never equals anything. Rather than copy those rules, I collect each distinct stored lb value, keyed by type and text, together with one rowid that holds it. Then I ask the engine "rowid=? and lb=?" for that row against each title. The number of questions grows with distinct values times titles, not with rows, and the answer stays the engine's.

The searches work the same way in spirit. The idea is a kept copy of the name and description columns that is reused between searches. Its danger is staleness. It has to answer for the file as it is now, both after the program's own writes and after a different file of the same size has been renamed into place. The storage-level test of the kept copy covers both cases. On the page, what matters is that a function added through the page's own storage shows up in the next search.

I need two tests. The tree test adds the categories "Str" and "Ptr" to library 3, then inserts rows in this order: "Upper" with lb "STR", "Spaced" with "Str ", "Lower" with "str", "None" with NULL, "  Exact " with "Str", "Wide" with "ＳＴＲ", and "Pointer" with "pTR". The tree must read Str, Str/Upper, Str/Lower, Str/Exact, Ptr, Ptr/Pointer. That pins case folding, the refusal of trailing spaces, NULL and full-width letters, the trimming of names, and table order within a category. The search test seeds library 3 and searches for "Fresh" by name and "新写" by description, getting nothing. It then adds "FreshOne" through the storage helper and expects exactly that one hit in both lists.

For the figures, the benchmark gets a user-page run on 100,000 functions generated at the shipped library's sizes. It times opening the library, building the tree and both searches, and reports the hit counts. An argument lets that run on its own.